Importing opening stock from a spreadsheet goes wrong when the sheet's columns are not the expected ones. The refusal is titled as if a connection had failed, which tells the user nothing about their file. A sheet with missing, shifted or renamed columns should be refused before any row is read. The message should say which column is wrong, by position and heading, then show the expected layout and offer the template. It must never report "操作结束！" when nothing was imported. Other import refusals, such as the stock window's counted stock, should carry the same honest title.

Today the goods tests pin the title of every import refusal to `sheets::texts::ConnectFailed`. That holds for opening stock imported from the goods list, for `ImportOpeningStockFromFile` directly, and for the stock window's "按钮_导入库存量". The texts themselves already carry the useful part, `t::OpeningStockLayout` or `wt::CountedLayout`. But a user who picks a spreadsheet and is told the connection failed will look at the wrong thing. Nothing was connected to. The file simply does not fit. So the title has to become one that says the import cannot be done, and I'll call it `CannotImportTitle` in the sheets texts. All three existing tests move to it.

The bigger gap is what happens when headings are present but wrong. From the expectations I want, the reader probably matches cells by position. A sheet whose columns are shifted or renamed could then be read as if it fitted: a code taken as a name, a price taken as a quantity. Or it gets no rows matched and still ends with the generic success message. Either outcome is worse than refusing. The heading row has to be checked against the expected headings before any row is applied. The first mismatch then gives a specific reason.

I see two kinds of reason. If the sheet runs out of columns, it is a missing column, named by its 1-based position and expected heading. That is `MissingColumn.arg(6).arg("数量")` for a sheet holding only name and code. If a column is there but headed differently, it is an unknown column: position, the heading found, and the heading expected. A sheet starting "货品编码, 货品名称" reports column 2 as "货品名称" where "货品编码" belongs. Column 1 differs too, so I compare only the columns the import reads, not the whole heading row in order. A sheet with "单价" in position 6 reports that instead of "数量". The checks only need the columns the import reads. Extra trailing columns should probably not be refused, though I'll look at how the heading list is compared before settling that.

I prefer composing the text as reason, blank line, layout, blank line, template offer. That keeps one shape for every refusal, and the existing layout strings stay reused rather than rewritten per case. The question still asks whether to save the template, so answering no must leave the books untouched. The stock window's counted import presumably shares the same sheet reading path, so it should gain the same checks and title. I need to confirm that `wt::CountedLayout` flows through it the same way.

Other places that show import refusals may still reference `ConnectFailed` for this purpose. I'll search for them and switch the ones that are about a file not fitting. Places where a connection really failed keep the old title.

The new test, `importNamesWrongColumns`, is data-driven over the three heading sets. For each one it writes a one-row sheet to "sheet3" with the code "pg" in the second cell and 7 elsewhere, and declines the template. It then asserts that the import returns false and that exactly one question was asked, with the new title. The text must be exactly the reason plus layout plus `t::OfferTemplate`. It also asserts that no message was shown, so no "操作结束！", and that the stock for "苹果" stays 0.0. The full-text comparison is what pins down both the column position and the wording.